The design window reports its events to the shell through public callback members: control hits, the QA menu choice, Return/Enter, the close box and a rejected entry. The shell has to fill each one in after building the window. If it leaves one empty, the event is lost, except the beep, which quietly falls back to a system beep. The window should instead announce these events in the normal Qt way, so that any listener can connect and the window no longer makes platform calls itself.

Today DesignWindow holds std::function hooks: onControlHit, onQaChosen, onReturn, onCloseBox and onBeep. Each connect lambda in Build checks whether its hook is set before calling it. So do closeEvent and keyPressEvent. Beep is the odd one out: it calls QApplication::beep() when no hook is present. As a result the window has a hidden platform dependency, and the event plumbing differs from one window to the next. UpdateWindow carries the same pattern with onHit, onReturn and onCloseRequest.

I'm turning the hooks into Qt signals: controlHit(int), qaChosen(int), returnPressed(), closeRequested() and entryRejected(). Every hook site becomes a plain emit. Beep then only emits entryRejected, and the sound itself moves to whoever listens; in the shell that is presumably a platform object's Beep. Signals are better than keeping the hooks with a default. Several listeners can connect at once, tests can watch the window with a signal spy, and it matches the direction the update window and update check are taking. Arguments keep their meaning: controlHit still carries 1, 2, 11 or 13, and qaChosen still gets index + 1. closeEvent still ignores the event and leaves the teardown to the shell.

The header has to declare the signals, and the shell's InitSetUp has to connect them instead of assigning lambdas. A test should show that each control emits controlHit with the right id, that choosing a QA item emits the 1-based index, that Return and Enter emit returnPressed, that closing emits closeRequested while the window stays open, and that a refused entry emits entryRejected without beeping directly.